When the PostgreSQL server drops the connection and the driver reconnects, any statement prepared before the drop stops working. The new session does not know that statement, and the driver never prepares it again. A long-lived prepared query should keep working across a reconnect made outside a transaction, just as it does on SQLite.

Statements run inside a transaction are also slow. Each one waits on the server three times, because its protective savepoint and the release each cost a full exchange. That wait should go away, and error handling must stay exactly as it is.

Today Connect() clears m_prepared, but each PostgresStatement keeps its own shared pointer to a PreparedStatement. That object holds only a server-side name, the parameter count and the columns with their types. After a reconnect, Step hands *m_prepared to Run, which calls PQexecPrepared with a name the new session never saw. Worse, names are built as "prixel_" plus m_prepared.size() + 1. Once the map is cleared, numbering starts over, so an old statement could hit a name the new session has since given to a different query.

My fix has three parts. PreparedStatement will record its SQL text and the session it was prepared in. Connect() will bump a session counter, and names will come from a counter that never resets. Run will take the statement's shared pointer by reference, so it can swap in a fresh PreparedStatement when the sessions differ. Step passes its own m_prepared, so the statement keeps the new one. The check goes right after Reconnect(). Inside a transaction Reconnect() throws the lost-transaction error before anything is re-prepared, which is the behaviour we want. Re-preparing goes through Prepared(sql), which probably finds an entry already re-prepared in this session before making a new one; I should confirm its lookup at the top.

The cost inside a transaction comes from Guarded. It calls Command("SAVEPOINT prixel_statement"), then the blocking send, then Command("RELEASE SAVEPOINT …"), and each call is a separate wait. Preparing a statement is worse, since the prepare and the describe each go through Guarded. Rather than dropping the savepoint, which would lose the per-statement undo, I will use libpq's pipeline mode. Guarded will queue the savepoint, the statement and the release, send one sync, and collect every result until PGRES_PIPELINE_SYNC. That means the send lambdas move from PQprepare, PQdescribePrepared, PQexecPrepared and PQexec to their PQsend counterparts. Execute has to use PQsendQueryParams with no parameters, because pipelines reject the simple query protocol. Each call also takes only one statement, which is fine because PostgresStatements already splits the text.

Errors need care. Once one query in a pipeline fails, the later ones come back aborted. I will scan the results in order and react to the first failure the same way as now: roll back to the savepoint unless the failure ends the transaction, then Fail. That rollback is a normal Command, so I must leave pipeline mode first, after every result has been read. The collecting loop must not spin if the connection dies. A null result with a connection that is no longer OK ends the collection. If fewer than the expected three results (or one, outside a transaction) arrive, I call Fail(nullptr). I still need to check that Fail reports a missing result sensibly as a lost connection.

Separately, NoTransaction and LostTransaction are defined identically in this file and in the SQLite connection. I will move them into the db namespace beside the driver interface and call them as db::NoTransaction() and db::LostTransaction() from both drivers, so the wording and the codes (kGeneralFailure, kTransactionLost) cannot drift apart.

The existing lost-connection test should pin the reconnect case. The count query has to be prepared before the killer ends the session and stepped only after the rollback and the reconnecting insert, and it should still return 1. The savepoint behaviour is already covered by the tests of statements that fail inside a transaction. Those must keep passing unchanged, which shows that batching changed only the waiting, not what the user sees.